Several editors in the race editing UI create ref-counted objects (special attacks, spell copies) and balance them with a hand-written Release() after handing them to the owner. In RaceSpecialFrame::AddSpecialAttack the attack has to reach the final Release at the bottom of the function, and EditSpells releases each cloned spell inside its loop. Any early exit or exception added between creation and release would leak the object. The same pattern appears across the other editor frames. Ownership of these temporaries should be handled automatically, so each one is released exactly once on every path, with no change to what the user sees.

Right now AddSpecialAttack declares a raw DSpecialAttack pointer and fills it with one of three concrete types, depending on the type returned by DDatabase::GetSpecialAttackType. It sets the attack id and optional parameters and, if the type calls for it, opens EditSpells or PickSpellCaster. When the dialog is accepted it adds the attack to mRace and the list. It then calls attack->Release() unconditionally at the end. EditSpells clones every spell the picker returns into a vector of raw pointers, clears the attack's spells, and then adds each copy and releases it one at a time. Both work today, but correctness depends on every path reaching those Release calls by hand.

The fix is the scoped reference holder FCRef, which the neighbouring frames are moving to as well. It takes over the creator's initial reference and drops it when it goes out of scope. Each new attack goes through reset() into an FCRef<DSpecialAttack>. Calls that need a raw pointer get attack.get(): the static_casts to the spell and spell-caster subtypes, and mRace->AddSpecialAttack. The explicit Release goes away. In EditSpells the vector holds FCRef<DSpell>, built with emplace_back straight from Clone(). Adding to the spell array goes through get(), and each copy is released when the vector is destroyed. I'm choosing a holder over adding Release calls to every exit, because scattered Release calls are exactly what grows fragile.

Edge cases to watch. If the user cancels EditSpells or PickSpellCaster, the attack is never given to mRace, and the holder alone frees it, just as the old final Release did. The main assumption is that FCPointerArray::Add and AddSpecialAttack retain their argument. The old code released right after adding, so that must already hold. Also, if Clone() can return nullptr, the holder must accept null. The loop then passes null to Add, which the old code did too.

A test should add each special-attack kind, both accepting and cancelling the dialog. It should check that the race holds exactly one live reference afterwards and that a cancelled attack is freed. For EditSpells, the attack's spells should be independent copies, each with a retain count of one owned by the array.